The SQL that copies a demo sale's movimento lines and pagamento_movimento payments into a new sale and document number is pasted, near-identically, into three test fixtures. Any change to those columns must be made three times and the copies can drift apart. Keep a single definition that every test uses.

Right now TPasta400::ClonarVenda builds two INSERT ... SELECT statements by concatenating strings. One copies movimento rows from the origin id_cupom under the new id_cupom and id_ce. The other copies pagamento_movimento rows. EmissorE2ETest::ClonarVenda has the same text word for word. EmissorDiarioTest::NovaVenda repeats it with the origin fixed at 1001. Since the column lists are spelled out, a schema change (a new column in movimento, say) has to be caught in every copy. I will move the statement building into a shared header, venda_clonada.h. It will return the SQL strings, and each fixture will run them through its own Sql helper.

I am returning strings instead of passing a callback or a connection because each fixture executes SQL in its own way: a const member here and static members in the other two. The statement order must not change, movimento first and then pagamento_movimento. In NovaVenda the folder name used to come from the local n, so it now needs std::to_string(venda) directly. A test should confirm that the cloned sale's lines and payments match the source.